The per-animal builders in the NRC-2001 requirement code, and the description helpers of the evaluation window's animal dialog, go by cryptic all-caps names such as REQ_LCATLE, REQ_DRYCATLE, REQ_RHEIFER, REQ_CALF, DESC_LCATLE and DESC_CALF. The header comment and the AnimalInputs fields use the same kind of names (ACALF, AANIMAL, ADESC). Anyone reading or testing this code has to guess what each abbreviation stands for. These functions and fields should have descriptive names that say which animal and which output they mean. Behaviour, output text and signatures must stay exactly as they are.

Today requirementRows reads the input for the animal type and branches on ANIMALTYPE. For a lactating cow it calls REQ_LCATLE and DESC_LCATLE, for a dry cow REQ_DRYCATLE and DESC_DRYCATLE, for a replacement heifer REQ_RHEIFER and DESC_RHEIFER, and for a young calf REQ_CALF and DESC_CALF. Any other type returns early. REQ_LCATLE and REQ_DRYCATLE are one-line wrappers around cowRows, with true or false for lactating. The heifer and calf builders each compute NutrientLimits and fill the rows directly. DESC_RHEIFER also fills adg from TARGETADG * 1000 when adg is zero. Nothing here is broken. The trouble is that the names are unclear abbreviations ("CATLE", "RHEIFER") that tell a reader nothing.

I will rename them so each name states the animal and the kind of output. The requirement builders become lactatingCowRequirementRows, dryCowRequirementRows, heiferRequirementRows and calfRequirementRows. The description helpers become lactatingCowDescriptionLines, dryCowDescriptionLines, heiferDescriptionLines and calfDescriptionLines. The "DescriptionLines" suffix matches the existing animalDescriptionLines field of RequirementResult, which is where their output goes. That keeps the vocabulary consistent.

I could hide the builders in the anonymous namespace and remove them from the header, since requirementRows is the main entry point. But the tests call them directly. The lactating builder checks the fat/NFC guard, the heifer builder checks that there is no guard, and the calf builder checks the DMI formatting and calcium limits. Those tests need the functions public, so I only rename them and keep them declared in the header. Every signature stays the same, including the non-const Nrc2001Result& on the builders and the float& adg out-parameter on the heifer description. Callers and tests rely on those side effects, for example the NFCMIN adjustment.

The animal-dialog module has its own set of DESC_CALF, DESC_RHEIFER, DESC_LCATLE and DESC_DRYCATLE, overloaded on a vector of AnimalValue and producing the mixed-case dialog lines. I will rename those the same way so the two modules use matching names. Its AnimalInputs fields ACALF, AANIMAL and ADESC become calfValues, animalValues and animalDescriptionLines, and the header comment describing them has to be updated too. These helpers take different parameter types and probably sit in a different namespace from vexa::nrc2001, so the shared names should not collide. I still need to check that no translation unit pulls both into one scope with unqualified calls that could become ambiguous. I also need to search for every remaining use of the old names and fields, such as the dialog code that fills these vectors and anything reading ADESC. The compiler will catch any I miss.

The output strings themselves must not change at all. "TYPE: PREGNANT/LACT. COW", "GENOTTYPE: " with its odd spelling, "NUMBER OF LACTATIONS: " and the dialog's "Type: Calf/Veal" all stay as they are. The kCalfMark check depends on "Calf/Veal" in the first line. Since only names change, no edge case in behaviour should move.

The existing tests should pin this down once they call the new names. They cover the lactating guard lowering the upper limit once and NFCMIN becoming 7.2, and the heifer row staying at DMI * 18. They also check the heifer description filling adg to 750 and printing "LW GAIN (g/Day): 750", "NUMBER OF LACTATIONS: 100" for the lactating description, and the calf DMI cell formatted as "     1.2500". If all of these pass unchanged after the rename, that confirms it preserved behaviour.